Tests that load the app's QML views cannot set up a QML engine the way the app does at start-up, so they have to repeat the setup by hand and can drift from it. Tests should be able to ready an engine exactly as start-up does.

Today AppEntry::start builds the registry and calls m_registry->attachTo on the window's engine inline, then sets the source to a qrc URL under Pelkora. Because that setup lives inside start, a test that wants to load a single view against a registry can't reuse it. I'm also moving the root QML under an app/ path and adding qrc:/ as an import path, because the module's qmldir sits at qrc:/Pelkora/qmldir. That makes the engine setup two steps, and a test that copies only the attachTo call would miss the import path. So I'm pulling both into a static AppEntry::prepareEngine(QQmlEngine&, ServiceRegistry&). I make it static so it needs no QQuickView or AppEntry instance, and start calls it with the window's engine.

In the header I only need a forward declaration of QQmlEngine. The source URL changes to qrc:/Pelkora/app/PelkoraApp.qml. That is probably tied to a resource layout change elsewhere, which needs a check. A test should create a plain engine and registry, call prepareEngine, load a view that imports the module, and assert that it loads without errors.